Several user-facing messages about program steps and push-buttons are hard-coded as per-language switch statements spread across the structure and editing code. These are the message that a window's programming was changed or deleted in the meantime, the one about not having enough free program steps, and the one saying no push-button number is left. They should come from the shared translation mechanism like the other texts, so translations live in one place. The tests should still prove that users see the exact English wording, and not just compare against whatever the production helper returns.

Today StepOwnership::messageNoLongerOwned, messageNotEnoughSteps and a file-local messageNoButtonNumberLeft each switch on Variables::Langue, with cases for 2, 3 and 4 and a French default. I am moving these texts into the translation tables and having the helpers return TexteTraduction of a message id. The ids are StepMessage::NoLongerOwned, StepMessage::NotEnoughSteps, whose placeholders %1 and %2 still get filled by arg(needed) and arg(available), and EditingMessage::NoButtonNumberLeft. The MnuAjouterBouton_Click path can call TexteTraduction directly, so its local helper goes away. This keeps all languages in one table instead of duplicating them in each source file.

Once the text comes from a table, the tests that compare prompter output against StepOwnership::messageNoLongerOwned() or messageNotEnoughSteps() would only check that the code agrees with itself. A missing or wrong table entry would pass unnoticed. So in this test file I pin the literal English string in a NoLongerOwnedText constant and switch Variables::Langue to 2 for the length of each test with a QScopedValueRollback. The rollback matters because Langue is global, and leaking English into later tests would quietly change what they see. The rollback has to be set up inside the test function, before the editor is opened and before the message is produced. Because this file now uses Variables directly, it needs the common/variables.h include, and it no longer needs stepownership.h.

The two tests affected here are the command editor refusing to rewrite another command's step and the input-type dialog refusing to retype a step it no longer owns. Both still check that nothing was stored: the snapshot is unchanged, or the step type stays 4, and the tree node stays. The same pattern applies to the sibling test files. In the push-button test that used to check only that one message appeared, I now assert the full English text. I should check that the translation tables really contain English entries for all three ids, with the newline and the placeholders intact.